When a título is opened for editing and saved without changes, the part of OBS_GERAL already written comes back with its lone carriage returns turned into line feeds. The memo editor should keep the saved notes exactly as stored, so untouched text does not change on each save.

Today the test accepts the damage. After the first save, OBS_GERAL holds the block from RegrasTitulo::notaExtenso, and that block contains QChar(13) characters. Pressing Btn_Alterar and then Btn_Gravar with no edits adds a second identical block. The test currently expects the first block with every CR replaced by LF, followed by the new block. So the memo editor probably normalises line breaks when it loads or gives back its text, and the save then writes that normalised text back. Notes that were never touched end up rewritten, and they drift away from what the nota rules produce.

The fix belongs in how the memo editor keeps its text. Lone CRs have to survive going into the control and being read back out. Papering over this in the save path would not do, because that would also change text that users type themselves. CRLF pairs and plain LFs should still come back as they are.

The test should pin down that the second save leaves exactly bloco + bloco in OBS_GERAL. It should also check that the status label still reads "Consultando Título" afterwards.